When a saved game's under-way record names a sprite for a unit's flag and the leader has no flag, loading refuses the record but gives no reason: the load problem stays empty. Users and maintainers need a message saying which sprite was named and that the unit does not have it.

Today loadUnderWay on a flagless leader (made->flag() is null) returns false when the record names the flag's place, which is the index equal to spriteCount(). That holds whether the sprite is waited on or playing. But loadProblem() stays empty, so the caller sees a failed load with no reason. Naming the figure (sprite 0) still loads fine and should keep an empty problem. I want the rejection to set a problem text built from the index: "it names sprite N under way, which it does not have" for the waited case, and "it names sprite N playing, which it does not have" for the playing case.

The test should tie the two outcomes together. Success is then simply an empty problem, so I fold the boolean into an expected-problem string per case. The loader's rejection paths need a look to set the message at the point where each index is checked. Probably the same check covers other out-of-range indices too, and those should read the same way.